Some proposals in the held-value list offer exactly the value the document already has. Taking them changes nothing, and the radio still cannot hold it. When a number or frequency is already one the editor offers, the proposal should be the nearest value the radio actually holds, so that taking every proposal settles.

In Proposer::NearestNumber, when search is false I clamp the rounded document number into the editor's low..high range and return that at once. That is right when rounding or clamping moved the number. But if start equals *number, the editor already offers the document's own value, and the radio still reads it back differently. Returning start proposes the same value again. NearestFrequency has the same gap. When the nearest raster point, points.front(), equals hertz, the text is already on the raster, yet without search no held image is built and the first point is taken.

I'll keep the quick path for values the editor would change, since those are what the user meant. For the other case I'll fall into the existing outward search against ImageWith(proposing, spot, held), in the number case by skipping the early return and in the frequency case by forcing search on. Writing a separate held-value lookup would only duplicate that search. A test should take all proposals on random documents, one per radio size, and check that FindHeldValueChanges then comes back empty.